QR image decoding trusts the size an image announces before decoding. Some files, such as a GIF whose screen is larger than the frame it announces, decode to something bigger than the limit, or make the reader allocate far more memory than intended. Decoded images should stay within the maximum side, and memory use should stay bounded.

Today decodeQrImage asks the QImageReader for its size, refuses anything invalid or with a side over QrImageCache::kMaxSide, and then returns whatever reader.read() produces. The check runs only on the announced size. When the decoded result differs from it, as with a GIF whose logical screen exceeds its announced frame, an oversized image gets through, and the reader may allocate a large buffer on the way. I keep the early rejection so a bad header costs nothing, and I add two guards. The first is an allocation limit on the reader equal to the largest allowed image at 32 bits per pixel, converted to MiB through kMiB. That constant probably needs checking or defining elsewhere in the file. The second is the same bounds check, factored into a small lambda, run again on the decoded image, returning a null QImage when it fails.

Capping allocation alone would not catch an image that fits in memory but exceeds the side limit in one dimension, and the re-check alone would not stop the allocation. That is why I do both. The integer division truncates, so the limit is a floor in MiB. I should confirm it is never zero for the kMaxSide in use. Tests should cover three cases: a GIF whose declared size passes but whose decoded size is too big, which must yield a null image; a normal image at exactly kMaxSide, which must still decode; and a format with no announced size, which must still be refused.